The fault-kind naming helper in this fault-injection test is a long switch with a fallback "?" string that valid fault kinds never reach. It should be shorter, giving the same human-readable label for each fault kind while the surrounding tests are being trimmed.

Today Name(FaultKind) switches over all six enumerators (BitFlip, Drop, Duplicate, Insert, CorruptAnswer, Silence) and returns a label for each. A trailing return of "?" exists only for values outside the enum, and the six valid kinds never reach it. That is a lot of lines for a plain mapping. It probably also leaves a line that coverage never reaches. The tests in this area are being consolidated, so I want this helper to be just as compact.

I will replace the switch with a static const table of the six labels, indexed by the enum cast to int. The strings stay exactly the same. The table's order must match the enum's declaration order, which starts at zero and runs consecutively, so I keep the two side by side. If a fault kind is added later, the table needs a matching entry. Failure messages that print these names should read exactly as before.